Several test files each carry their own copy of "open a WAV with the framework reader and pull every frame into memory". This sound-server recording test has one, the recorder take-file tests have another, a couple more sit elsewhere, and the shared test tools header has yet another. The copies differ in small ways: what they report on failure, whether they check the bit depth, and how they return channels. I want one shared way for tests to read a WAV and inspect its format, so that every test checks take files the same way and a fix lands in one place.

In this test, `readWav` builds a `juce::WavAudioFormat` reader over the file. It sets the out-parameter `length` to the reader's `lengthInSamples`, or to -1 when no reader can be made. It returns an empty buffer unless the file is 32-bit floating point; otherwise it reads every frame into a `juce::AudioBuffer<float>`. The recorder take-file tests have their own `readWav` returning a `WavContents` struct with readable, floatSamples, bits, channels, rate and per-channel vectors. Another file has a `wavChannel` that opens the reader afresh, the codec tests have `readWithJuceWav`, and the tools header has `readWavFile`. All of them repeat the same reader boilerplate.

I'll put one reader in a shared support header, `support/Wav.h`, under `test::readWav`. It returns a value carrying readable, bits, floatSamples, channels, rate, length, the frames as an `audio` buffer, and a `channel (ch)` accessor for callers that compare vectors. This test then keeps only its own policy in a thin wrapper, `readFloatWav`. The wrapper copies the header length out and hands back the audio only when the file is readable, 32-bit and float. I'm renaming it because a local `readWav` inside `lorikeet` next to `::test::readWav` would be confusing. The other files drop their copies, too. The take-file tests switch from `samples[ch]` to `channel (ch)`, `wavChannel` becomes a one-liner, and `readWithJuceWav` reads from `wav.audio`. The tools header loses `readWavFile` and its juce_audio_formats include, so anything else still calling `readWavFile` needs a look. The ffmpeg decode path can use a shared raw-float reader in place of its inline memcpy.

Edge cases must behave as before. An unreadable file has to give length -1, because the mid-recording check compares `soFar` against the take length and the final check asserts equality with it. A readable file that isn't 32-bit float must still report its header length but return no channels. That way the kill test fails on its "not a readable 32-bit float WAV" channel-count assertion, not on the length check. The shared `length` field therefore has to be set before any format checks and default to -1 when unreadable.

No new test is needed. These sound-server tests, the take-file tests and the codec round-trip tests already cover this, and they should pass unchanged against the shared reader. That would confirm the shared reader returns the same frames, length and format fields the old copies did.